Every place that needs a document tab's page view repainted repeats the same null check on the canvas and then queues a draw by hand. The repaint should go through one shared step instead. That keeps the callers consistent, and any future change to how the view repaints then happens in one place rather than in a dozen scattered copies.

In this file, on_scrolled and on_canvas_moved each check tab->widgets.canvas and call gtk_widget_queue_draw on it. The same two-line pattern appears in the render-result handling, search hits, zoom, organizer close, protect mode, settings, the signature panel and source-editor saving. I want a single tab_canvas_redraw that takes the tab's widgets and does the null check itself. It should probably be declared in view/page_layout.h next to tab_set_scroll_x and tab_set_scroll_y, which take the same widgets struct. Files that don't already include that header will need the include. I'm not folding it into tab_schedule_renders, because several callers queue a draw without scheduling renders.

The hit_strip draws stay as they are, because they repaint a different widget. In protect_mode_enter the tab itself can be NULL, so the caller still checks tab first and only hands the widgets to the helper when there is a tab. A test should show two things: the helper does nothing when no canvas exists yet, and scrolling or moving the canvas still queues exactly one repaint.